Two start-up problems. First, the tally file is read and locked while the game is still starting, and that lock writes to the disk, so the first paint and the connection wait on it. The tally should load once the game has connected or has failed to start. Second, when the port is taken, the hint suggests the command for a solo start even when the user was hosting, so following it starts the wrong kind of game. A host should get a command that hosts again, with their name and address quoted correctly for the shell.

Today `connectSession` connects both `ClientSession::startFailed` and `GameModel::ownLogin` to `offerLobbyNow`, which only posts `showLobbyOffer` when `lobbyOfferDue_` is set. Those two signals mark the point where the start has settled, one way or the other. That is the natural moment for any other work the first paint and the connection do not need. The tally window currently reads its file in its constructor, and the file lock costs a disk write. So I am widening this slot into `startSettled`. It posts `Ttallylist::loadtallyfile` with a zero-length single shot when `windows_.tally` exists, then handles the lobby offer as before.

Moving the load out of the constructor is only safe if nothing touches the table before it runs. Rather than trying to guarantee that ordering, I am making the load idempotent behind a `loaded_` flag. Every entry that reads or changes the table then loads first: `table()`, `problem()`, `isTallied`, `addtomine` and `buildContents`. The destructor saves only if the file was loaded, so an empty, never-loaded table cannot overwrite the real file. Those accessors lose their `const`, and the test fixture's helpers that call them lose theirs too. A queued single shot is preferable to loading directly in the slot, because it keeps the work out of the signal emission itself.

The port hint is a separate fix in `startFailed`. In the `PortInUse` case, the alternative port is the next one, or 65534 when the taken port is 65535. That logic stays the same. What changes is the text. For `Mode::Solo` it remains "MORVELLO_PORT=N morvello". For a hosting copy it becomes a command that hosts again: the player's name from `model_->myname()`, the address from `session_->hostaddress()`, and "true". The single text string is split into two in the client texts. The new local needs a braced scope inside the case.

A name can contain spaces, quotes or other shell characters. A word made only of letters, digits and `._:@/-` goes through unchanged. Anything else is wrapped in single quotes, and each embedded quote is written as '\'' so that a shell reads the word back exactly. An empty name does not match the plain pattern, so it becomes '', which still counts as one argument. I am keeping the helper in an anonymous namespace, because nothing else needs it.

For tests, the unreadable-tally case should now find no "could not be read" line straight after construction. After the player is seated, it should appear exactly once in blue, which needs a `QTRY_COMPARE` because the load is queued. After further winner messages it should still appear only once. For the port hint, I would check that solo still gets the plain command, that a host gets the name and address, and that a name containing a space or an apostrophe is quoted so it reads back correctly.